The dedicated fast search only recognises patterns whose gap is "." and whose character before each literal is also "." As a result, the conversion's patterns that bound the gap, for instance by excluding CR and LF, or that restrict the character before the literal, fall back to the slow general engine. In addition, when the caller restarts a search inside an earlier match's gap, the whole literal scan runs again. The fast path should also cover these shapes and give exactly the backtracking search's results. Repeated searches on one subject should cost only the newly scanned part.

Today the fast path accepts a fixed prefix P, a lazy ".*?" gap, and then a final group of alternatives "C+.LIT" that share one run class C. The search looks for the first start where P matches. firstOccurrence then finds the first q at or after a position where c[q-2] is in C and some literal begins at q. If no such q exists, the search ends, because a later start cannot do better. Both "." items are implicit in that reasoning. The gap accepts anything, and the character at q-1 is never checked. Any pattern that narrows either item fails detect() and goes to MatcherEngine.

I want to generalise both items. The item before the literal becomes a general item x. I keep it as a CharSet m_before. When x leaves out only a few code units, I keep it as an exclusion list checked by beforeAccepts instead, which avoids a set lookup per candidate and also covers "." as the empty exclusion. The gap G may be "." or a class that leaves out at most kMaxGapStops units. I call those units stops, and none of them may be in C. That condition keeps the run of C from containing a stop, so the only new check is whether the gap region before g contains a stop. If a stop lies before g, no start before that stop can match. Every start after the stop has the same q, so the search moves on past the stop instead of failing. firstStop scans for it in [at, to).

Memoisation comes next. The caller restarts searches inside an earlier match's gap, and each restart currently rescans the literal region from scratch. I add a SearchMemo that the caller owns and resets for each subject. It records an interval [scanFrom, scanTo) known to hold no valid occurrence, whether scanTo is itself an occurrence, and the last title choice keyed by occurrence and gap low bound. firstOccurrence gains a limit parameter so the memo overload can scan only the uncovered part and extend the interval. chooseTitle is split out so its result can be cached for the same q and lo. Keeping the memo outside the FastPath object preserves the rule that the object holds no state and stays const. The memo is optional and defaults to null, so existing callers keep working.

Edge cases need care. With m_endsAtNul, the scans must still stop at the first U+0000, and a cached interval must not reach past it. A limit lower than the memo's scanTo must not return an occurrence beyond that limit. The title cache is valid only when both q and lo match, because runStart depends on lo. The stop logic has to agree with the lazy gap when the stop sits exactly at g-1 or inside the prefix region.

I also raise kMaxRunRanges from 4 to 8, because the run classes in the new shapes probably have more ranges, and the eight-at-a-time range test should still apply to them. A switch, setVectorScans, lets tests turn off the vector scans so the portable code is checked against the same references. The vector and portable firstOccurrence, runMask and firstStop all need to handle the before-check and the stops consistently. detect() must extract G's stops and x, and reject the shape when a stop is in C or G excludes too many units.

The tests should compare the fast path with MatcherEngine, slot by slot, on bounded gaps containing CR or LF before, inside and after the run. They should cover rejected characters at q-1, U+0000 at every position, and sequences of restarted searches with and without a memo. Each case should run with vector scans both on and off.